When the cube is built, every image slot path, the frame path and the option and colour values are saved one at a time, and each save rewrites the settings file on disk. Building a cube therefore writes the same file many times in a row. We want all of the settings from one build to reach the disk in a single write after the last of them. Values should still read back right away. A store that cannot be written should still produce one message with a reason.

Right now SettingsStore::SaveSetting sets the value on the QSettings object and then calls sync() straight away, checking status() after every call. BuildAndShowCube calls writeEntry once for each side path and then once for each remaining entry. It carries a settingError string so that the writes stop after the first failure. The cost is one file write per entry, and the error handling is spread across the loops.

I will add a scoped Batch object. It raises a counter in the shared stores state, and while that counter is above zero SaveSetting only calls setValue and returns true. Batch::commit lowers the counter, syncs once, and reports through reasonFor. The destructor commits if the batch is still open. An explicit flush call at the call site would be easy to forget on the early return for a side file that cannot be written. The scoped object covers that path, and QSettings still serves reads from memory. In BuildAndShowCube the settingError checks inside the loops go away, and the single message depends on the result of commit. I need to make sure a failed commit still produces that one message, and that the early return still leaves the counter balanced.

The test should pin down several things. Inside a batch, readEntry returns the new value but the file on disk does not yet contain the new image path. After commit, the raw INI file holds both values. Finally, a batch opened after XDG_CONFIG_HOME points at a plain file should accept writeEntry, fail at commit, and give a non-empty reason.